Synthetic mouse input in tests always lands in a window's client widget, even when the point lies on the window's frame outside the client area. Tests cannot drive frame-level mouse behaviour. During a drag, the press target should also keep receiving the mouse, as it would on a real display.

Today SimulateMouse maps the point into the target's client widget and sends the event there. For a native list or tree it goes to the viewport instead. It never asks whether the point falls outside the client rect, so a point on a WndFrameWidget's border reaches the wrong widget. The header comment talks only of a "point of wnd's client area", so I need to reword it. The point is in client coordinates but may lie outside the client area. I'll compare the screen point against GetWindowRect and the local point against GetClientRect. When the point is on the frame and the parent is a WndFrameWidget, I map it to the parent and send it to the frame.

Capture still wins: if a window holds it, nothing is redirected. A held button needs care. I'll remember which frame got the press in a QPointer, so it clears itself if that widget is destroyed. A later move or release that isn't a press goes to the frame only if that same frame took the press. Otherwise the mouse stays with the widget it was pressed on. Tests should cover a press on a frame edge, and a drag that starts in one client area and crosses another window's frame.